In the settings dialog, each side's Human/Computer choice offers no way to say which engine plays that side. A side set to "Computer" is always played by our built-in AI, even after the user has added external engines under Tools > Engines. Users want to pick, per side, either our AI or one of their listed engines, and have that choice saved. A choice that points to an engine no longer in the list should still show up and be kept rather than being dropped without notice. The picker only makes sense when the side is "Computer".

Right now the interaction page builds two side groups, BlueRad_ and RedRad_, through sideChoice(). Each holds a button group whose checked id decides Human (0) or Computer (1). showSettings() checks the right button from settings.blue and settings.red, and acceptSettings() writes them back. Nothing in the dialog touches which engine plays, so the engines the user registers under Tools > Engines can't be assigned to a side from here. The settings record probably needs blueengine and redengine strings. I'll treat an empty string as "our AI", which keeps existing records meaning what they meant before.

I plan to put a combo box inside each side's group box, directly under its radio buttons, so the link to that side is clear. A second page or a global engine selector would only make the dialog harder to read. The first item is "Our AI" with an empty QString as its data. After it comes one item per EngineList entry, with the entry's name as both text and data. I store the name and not the index so the choice survives reordering of the list. If list.load() fails, the box holds only our AI. A small helper creates the box, adds it to the group's layout and connects idToggled, so the box is enabled only while checkedId() is 1. showSettings() also sets the enabled state directly from settings.blue and settings.red, because the toggle signals may not fire when the right button is already checked.

The tricky case is a saved engine that has since been removed from the list. If I only call findData() and fall back silently, the user's choice would be replaced without notice the next time OK is pressed. So chooseEngine() adds a "%1 (not listed)" item carrying the original name when the name is missing, and selects it. Pressing OK then keeps the name as it was. An empty name always matches the first item, so this path never triggers for our AI. acceptSettings() reads currentData().toString() for each side.

Outside this file, the dialog header needs the two combo pointers. After the dialog closes, the main form has to apply the new engine choices to the live players, since the sides may now have changed hands. That part probably hangs off configurationsCommand(). The include for the engine list goes at the top of this file.

The test should point the user folders at the test's home so the engine list it saves is the one the dialog reads. It should save one engine and open the dialog with blue as Computer on "Gone" and red as Human on our AI. Then it checks that blue shows "Gone (not listed)" and is enabled, and that red shows "Our AI" and is disabled. Next it picks the listed engine for blue, switches red to Computer, and confirms red becomes enabled. After OK, it asserts that blueengine is the listed name, redengine is empty, and red is true.